The XML fuzz harness is meant to walk every element in a parsed document and exercise the reader's queries on each one. Today it only reaches part of the tree. It uses the reader's own node handles to move between children, siblings and parents, and it picks the "first child name" for each element even when that first child is text or a comment. As a result, elements can be skipped, and the queries get probed with meaningless names. The harness should visit every element the parser produced, up to the existing visit cap, so the reader's lookups are actually exercised across the whole document.

Right now the harness starts at `root` and walks with `first_child`, `next_sibling` and `parent` calls on `XMLNode`, the reader-side handle. Only nodes whose type is `pugi::node_element` get passed to `Exercise`. The climb-back loop stops at `root` or at a null node. Inside `Exercise`, the probe name comes from `element.first_child()` no matter what kind of node that child is. So whenever the first child is text or a comment, we probe with that node's name, which is probably empty or meaningless, instead of an element name. The walk depends on the reader handle navigating the same way the parser's tree does, and that is exactly the behaviour under test. Any divergence there quietly shrinks coverage rather than showing up as a finding.

I'd rather let the `pugi::xml_document` be the source of truth for what exists. I'll keep a stack of pairs: the parsed node, and the reader's handle to the same element. For each parsed element child, I get the reader handle by calling `reader.SelectNode(node, child.name(), index)`. Here `index` counts the earlier siblings with the same name, so that `SelectNode` itself gets exercised for every element. The probe name moves out of `Exercise` and into the caller. It becomes the parsed first child's name only when that child is an element, and the empty string otherwise. An explicit stack also avoids recursion on deeply nested input, in keeping with the comment about the harness's own stack.

Edge cases: if `root` is null, nothing is pushed. If `SelectNode` returns an empty handle for some child, that handle is still passed to `Exercise` and descended through the parsed tree, so the reader's null paths get hit too. `kMaxVisits` still caps the total work. Counting same-named siblings is quadratic in the worst case, but the visit cap probably keeps that bounded. I need `<vector>` and `<utility>`.